The meshes-file and items-file test suites each keep their own private copy of the same two helpers. One takes a byte-for-byte snapshot of a level model and the other compares two models byte for byte. The copies have already started to drift: only one of them carries the comment saying a byte copy is only complete when the model holds no heap blocks. Nothing checks that assumption. I want one shared snapshot-and-compare facility for all tests. It should refuse loudly when a level that owns heap blocks is passed to it, instead of silently producing a copy that would release those blocks twice.

In this meshes test file there is a file-local Snapshot that allocates a fresh level with NewLevel and memcpys sizeof(TLevel) bytes into it, plus a Same that memcmps two levels. The items test file has exactly the same pair, with a comment noting that the model holds no heap blocks there. Both suites mainly use them in one pattern: snapshot the level, run a reader that is usually expected to fail (bad magic, does-not-fit, truncated file), then assert the level is unchanged byte for byte.

The duplication is the smaller problem. The real problem is that a raw byte copy of a TLevel is only sound while its pointer members are null. TLevelPtr has a custom deleter, so a copy that shared Textiles8, Textiles16 or Samples would probably lead to those blocks being released twice when both owners die. The items comment states the precondition, but nothing enforces it. A future test that loads textures or samples before snapshotting would quietly corrupt the heap, and the first symptom would be far from the cause.

I considered keeping the helpers local and just adding a check to each copy. That keeps two places to update and lets them drift again. A deep copy that clones the heap blocks is more than these tests need, and it would make the byte comparison meaningless, because the pointers would differ. So I'm moving the pair into the shared test support, next to NewLevel. They become SnapshotLevel, which throws std::logic_error if any of the three heap pointers is set, and SameLevel, which stays a plain memcmp. The header gets comments stating the precondition and why it exists. The support source needs <cstring>.

An edge case: SameLevel compares the pointer members as raw bytes too. That is fine, because snapshots can now only exist for levels where they are null, and a reader that wrongly allocated one would show up as a difference. I'm not adding the guard to SameLevel, since comparing is harmless in itself. Checking pointers at snapshot time covers the double-release risk, at least for the three members I know of. Whether TLevel owns any other heap block still needs a look before I trust that list.

In this file, the local definitions go away. Each use switches to SnapshotLevel and SameLevel in MagicAndGameKindChecks, RefusesWhatTheLevelCannotHold and TruncatedFilesRaiseAndChangeNothing, and the assertions keep their meaning. The items suite gets the same treatment. That includes its "undo the expected changes" comparison, where it snapshots the modified level, restores the touched sections from the before-copy, and compares the result. That snapshot is taken after a successful merge, so that path also depends on the merge not allocating any of the guarded blocks. Any other test files with their own snapshot copies should be found and converted too.

The existing tests already pin the behaviour down through their unchanged-level assertions, and they should pass as before. If they don't, the guard has caught a reader that allocates, which is worth knowing. A small direct test of the guard would also help: set one of the heap pointers on a fresh level, expect SnapshotLevel to throw, then clear the pointer before the level is destroyed.